The benchmark reports the run's time against a floor of bare commits and appends. It does not say how much of that floor is CPU work and how much is waiting on the disk. Without that split, nobody can tell the best ratio a single-threaded run could reach at its own CPU cost. Add the split and that bound to the report.

Today FloorTimes holds only commitSeconds and appendSeconds, and total() is their sum. Bench_Floor times the commit loop and the append loop on the wall clock. The report then prints run seconds over floor total as the ratio. That ratio mixes CPU work with disk waiting. A run that is one thread pays its own CPU time plus roughly the same sync and append waits the floor loops saw, so a ratio near 1 is not the real target.

I'll add a cpuSeconds field and a helper that returns total() minus cpuSeconds, clamped to zero. The clamp matters because CPU time measured with getrusage can slightly exceed the wall time. The value comes from a new Bench_Cpu that sums user and system time for the process. Bench_Floor records it before the two loops and after them. The before and after floor runs are already averaged, so main averages cpuSeconds the same way. It then prints floor CPU, run CPU and the least possible ratio, which is run CPU plus floor wait, divided by floor total. A test should check that waitSeconds never goes negative.